The test suite checks the same user-facing messages in several places, so a single wording change means editing many tests. The file-error message's detail layout is pinned twice, and each behaviour should be pinned by exactly one test.

Today `DetailIsAParagraphOfItsOwn` calls `FileErrorMessage` with error 57, file "A.JOB" and the detail "Nothing was changed.". It then expects one box, with its title left unchecked, and the text "The disk is full.\r\n\r\nNothing was changed.". What it adds is the blank line that sets the detail apart as its own paragraph. The `ReportFileError` test just below it, `UnknownWriteErrorShowsTheGenericWritingTextAndDetail`, is named for the detail too, so it probably already shows the same separation. Before I drop this test, I need to confirm that it asserts the full text, including the "\r\n\r\n".

I am removing the narrower test rather than the `ReportFileError` one, because the latter covers the generic text and the detail together. I also need to check that the disk-full wording for error 57 is asserted somewhere else, so that it does not lose its only check. Nothing else in this file depends on the removed test. The same trimming happens in sibling test files: duplicated Samples messages are left to the cli test, and a layer-strength case is folded into the round-trip parse test. After the removal, the layout of message, blank line, then detail should still be pinned in exactly one place.